Saving the picture under a name whose extension is not a format the program can write goes wrong today. The save should be refused before anything touches the disk. An existing file of that name must stay intact. The user should get a clear report naming the extension and the formats that are supported (.png and .bmp). A refused attempt should not change where the next save dialog opens.

The save action probably takes the path from the dialog and goes straight to opening and writing it. The format check, if there is one, happens inside the image writer after the target file is already open or truncated. So a name like kept.jpg can destroy an old file, or leave an empty or partial one behind, and the user gets no message that says why. I want the extension checked first, against the path the dialog returns, before any file is opened. That keeps a refusal free of side effects, with nothing created and nothing overwritten. I judge by the last suffix only, so pic.tar.gz reports .gz and pic.Png.txt reports .txt. The report reads "拡張子 .X の画像形式では保存できません (保存できるのは .png と .bmp)".

The refusal also has to return before the code that remembers the last save folder. Otherwise a failed attempt would move the start folder of the next dialog. The test should cover four names: a plain unsupported name, one that collides with an existing file, a double suffix, and a mixed-case supported suffix followed by another suffix. It should check the four exact report texts in order, that kept.jpg still has its contents, and that the directory holds the same two entries afterwards. A following save should still start in the data folder.